The POSIX `ensure_private_folder(path)` wrapper in the platform layer currently depends on the temp-folder helper to create and check the owner-only directory. The private-folder logic should stand on its own, so that callers outside temp handling can use it. Errors should still name the path and give a readable OS reason.

Right now `ensure_private_folder(path)` creates missing parents with `create_directories`, then hands off to the two-argument `ensure_private_folder(path, ::geteuid())` from `platform/temp_folder.hpp`, which returns an expected-style value. The private-folder check is therefore tied to the temp-folder module even though it is a general concern. I want to call a lower-level `open_private_folder_at(AT_FDCWD, path.c_str())` from a dedicated `private_folder.hpp`. It returns a descriptor on success or a negated errno on failure. I map the failure through `private_folder_error(path, -fd)` so the message still carries the path, and I close the descriptor once it succeeds. I think an fd-returning primitive fits better than keeping the uid overload, because it opens the folder instead of checking the path twice, and later callers can keep working relative to the fd.

Other things have to change with this. The new header has to exist and probably take over the logic from the temp-folder module. The temp-folder code should probably call the same primitive. I need to confirm that `<fcntl.h>` and `<unistd.h>` are available for `AT_FDCWD` and `::close`. Tests should pin down three cases: a fresh path gets created with owner-only access, an existing path with wrong ownership or mode reports an error that names the path, and a non-directory at the path fails cleanly without leaking a descriptor.